Several of the dialog and form sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, where "clsSystemUI.h" sits before "TabChain.h". Constructor initializer lists are broken onto their own line even when they would fit. Long initializer lists and call arguments are wrapped inconsistently. The users dialog is one of these files. Please bring it in line with the project's formatter settings so that running the formatter over the tree leaves it unchanged, and so that later diffs in these files show only real edits and not whitespace churn. Behaviour must not change at all.

The users dialog source builds its list view, header labels and button table by hand, and that logic is fine. Only its layout differs from what the formatter produces. Three things differ. The include of "common/ui/clsSystemUI.h" comes before "common/ui/TabChain.h", and the formatter's case-sensitive sort wants the capital T first. The constructor puts ": QDialog(parent)" on a second line even though the whole signature fits on one. The header label list and the names array of button/object-name pairs are wrapped to an older, narrower column packing. The other forms in the project, such as the preferences, issue action, report list and attachments control, show the same drift. So I reformat them together rather than patching one file by hand.

I use the formatter's output as it stands and do not hand-tune the alignment. Hand-tuning would just drift again on the next run. For the names array, the formatter lays the six pairs out two per row, and I accept that even though the old three-per-row grouping read nicely. Reordering the includes is harmless only if no header depends on being included after another. TabChain.h and clsSystemUI.h should each be self-contained, but I will confirm that the build still compiles once the order flips.

No runtime behaviour changes. The header labels are still "Login Name", "Name", "Role" and "Active?". The same buttons get the same object names, and the constructor still calls QDialog(parent). The useful check is that the project builds and that a second formatter pass over these files produces no changes. That check is what keeps them from drifting again.